Burning a data disc fails for files that sit deep inside a chosen folder. When the full source path of a file grows past what the operating system accepts for a single path, the image writer cannot open or even check the file, and it reports the file as unreadable although it is present and readable. Long names and deep nesting should not matter. Every file should be read no matter how long its full path is, with the same checks as today: no stalling on named pipes, and notice when a file vanishes or changes size.

Today `ImageStream::OpenFile` works entirely from `file.sourcePath`, the full path string. For a zero-length file it calls `::stat` on that path and reports `SizeChanged` when the entry is a regular file with a non-zero size. For any other file it calls `::open` with `O_NONBLOCK` so that a named pipe cannot stall the burn, gives a sequential hint through `posix_fadvise` when the file is longer than `kReadAheadBytes`, and compares `fstat`'s size with `file.fileSize`. `ReadAhead` then pulls the data through a local `ReadFully` loop that retries on `EINTR` and returns -1 on failure. Once the joined path gets longer than the system limit, both `stat` and `open` fail, and a perfectly good file comes out as `CannotOpen`.

The cause is that each lookup starts again from the full path. I'll open files relative to an already open handle for their parent folder, so each lookup only needs a single name. Only a top-level file, one with no `parent`, is opened by its path, because that path is what the user gave. I'm also moving the raw POSIX calls behind the platform file and directory wrappers that `SourceTree` now uses. That leaves this file with no `fcntl`/`unistd` code, and the retry loop moves into the wrapper's `Read`, which keeps the -1-on-failure contract that `ReadAhead` depends on.

Files are handed out folder by folder, so I'll keep a stack of open folders running from the top-level entry down to the current file's folder. For each file I build the node chain from the folder up to the root and reverse it. I keep the shared prefix of the stack, drop the rest, and open the missing levels, each one relative to the level above it. The top of the chain is opened by its `sourcePath`. This matters because `MakeNode` replaces an empty name with the unnamed-folder placeholder, and that placeholder must never be used as a relative name. I rejected `chdir`, since it changes state for the whole process. Reopening the chain from the top for every file would cost one open per level per file for no gain.

Edge cases. If any folder in the chain cannot be opened, the file is `CannotOpen`. The stack keeps whatever prefix did open, and the next call compares against it. For zero-length files the status query goes through the folder handle too. A status that cannot be read, or one that says the entry is an unresolved link, counts as `CannotOpen`. The "grew" test stays: the entry is a regular file and its size is non-zero. The source must still open without blocking. The size check still only fires when a status is actually available, as it does now with `fstat`.

The header needs the stack of opened folders with their nodes, the file wrapper member in place of `fd_`, and a comment saying that files are opened relative to their folder. `CloseFile` now closes the wrapper but leaves the folder stack open for the next file. I still need to confirm that the wrapper's open-at call follows symlinks the way `open` did, and that its status reports the size for the size-change check.

Tests should build a real tree nested deeper than the path limit and check that the file contents land correctly in the image. They should also check that a file whose folder is removed before the burn is reported as `CannotOpen`. Other tests should cover a zero-length file that gains data, which should report `SizeChanged`, and a named pipe, which must not block. One more test should read files across sibling and nested folders, to prove that trimming and reopening the stack picks the right folder every time.